The weigh-in history's size and its starting texts are repeated throughout the main window's code. The number of rows (9) is declared separately in the window header, the computations file and the patient settings file, and the empty-history placeholders ("?" for a date, "0" for a number) are retyped wherever a field is built or reset. If one copy changes and the others do not, the window, the settings file and the curve fall out of step. The history's shape should be stated once and shared by all of them. The curve feed should also get a file of its own, and the window's header comment should say where the window sits among the other layers.

Right now TForm1.h sizes aledDate, aledPesee and aledRR with a literal 9. TForm1_Computations.cpp and PatientSettings.cpp each keep a private kHistoryRows = 9 in an anonymous namespace. The layout builder and tlbtnNouveauClick loop to a literal 9 and write "?" and "0" as literals. Nothing ties these together, so changing the history length in one place quietly breaks the arrays, the loops or the saved keys in another. I want a single core header, HistoryShape.h, that holds kHistoryRows, kInitialDateText and kInitialNumberText. Every user includes it instead of redeclaring them. The window header needs it too, so the arrays take their size from the same constant.

I could have kept the constant in the computations file and exported it, but PatientSettings lives in storage and should not depend on the window. A small core header that every layer can read is the cleaner dependency. DessinerGraphique is the only user of DraventoGraph and the series numbers in the computations file. Moving it to TForm1_CurveFeed.cpp lets that file drop the graph include and the series constants. The body moves as it is: the range is read before ClearGraph and each weight is parsed as it is fed. A bad number therefore still leaves the previous curve. The header comment has to list the new file, narrow the computations entry, and describe Settings as the binding of the patient file to the fields.

The edge case is the texts. The placeholders must keep exactly the same characters, because saved patient files and the empty-history check probably compare against "?" and "0". Any row loop left at a literal 9 would also drift later, so I'll look for others. A test should check that a new monitoring resets all kHistoryRows rows to the initial date and number texts. It should also confirm that the settings round trip still writes and reads the same number of history keys.